When writing an output file fails because memory runs out, the cleanup that deletes the partial or temporary file runs while that allocation failure is still unwinding. Today the file-removal routine on Windows builds a wide-string copy of the name first, and that copy needs memory. At that moment the allocation can fail again, and the program can abort instead of failing cleanly. Removing a file must need no memory at all. It must still accept the same names as the other file operations: UTF-8, or ANSI code page text where the bytes are not valid UTF-8.

At present `remove_file` passes `native_name(path).c_str()` to `_wremove`. `native_name` sizes a `std::wstring` with a first `MultiByteToWideChar` call, allocates it and converts into it. It tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` and falls back to `CP_ACP` when that fails. Since removal also runs while a failed allocation unwinds, this heap allocation is the problem. A second failure there probably ends in termination rather than the error the caller expects.

Catching the allocation failure inside `remove_file` would only leave the file behind. So I convert straight into a fixed stack buffer of 1024 `wchar_t` instead. I don't want two copies of the UTF-8-then-ANSI rule drifting apart, so I pull the conversion into a small helper, `convert_name`. It takes an output pointer and a capacity, and when the capacity is 0 it only counts. `native_name` then becomes two calls to that helper, and its behaviour for other callers should not change. `std::size` on the array needs `<iterator>`.

The buffer bound rests on one fact: a name never takes more UTF-16 units than it has bytes, for UTF-8 and for the ANSI code pages alike. So I reject any path whose byte size is 1024 or more, convert with capacity 1023, and write the terminator at the returned length. An empty path returns at once, because the converter would report 0 anyway. A conversion that fails in both code pages also returns without doing anything. These silent returns are acceptable only because output names should stay well below the limit: 299 characters plus a short temporary suffix. The limit counts bytes, though, so names made of four-byte UTF-8 characters come closer to it than the character count suggests. I still need to check how output names are actually capped elsewhere. The declaration's comment should also state that the function allocates nothing, so nobody later reintroduces a `std::wstring` there.

Tests should cover several cases. A UTF-8 name and an ANSI-only name are both removed. An empty path and a path of 1024 or more bytes are left alone without a crash. A name just under the bound is removed, which shows the terminator lands inside the buffer. If the project has a way to make allocation fail, a test should also run `remove_file` under it.